The overload of ArchiveManagerKH::getDFMStorageService that returns a storage service key repeats the whole copy-relation lookup that the integer-id overload already does. The two can drift apart in results or error handling. The key version should reuse the id lookup and stay consistent with it.

Right now the key overload does everything itself. It checks managers::forcedManagerResult under the name "getDFMStorageService", calls copyRelation, reports errors through fail(rc, error), and takes controlHostId, nodeId and SMRelationId from the map. Only after that does it read SMRelation to get ExtRelationId. The id overload, whose signature also takes controlHostId and an int&, probably does the same first steps. That is duplicated logic. I'll make the key version call the id overload with a local storageServiceId and return its rc unchanged. The key version then only keeps the SMRelation read. I'll move the local error string into that branch.

I need to confirm that the id overload does the forced-result check and calls fail on copyRelation errors. Otherwise the forced path or the error reporting would quietly change. The key must still be cleared when the id is 0 or less. Tests should check that both overloads give the same controlHostId and nodeId, that the key is empty when there is no relation, and that a forced result comes through unchanged.